Nothing checks what happens when a user edits a data window's address or length while that window is already polling a device. Each new definition should take effect on the next polls. A definition the device cannot answer should show its error in the window. One that can be answered should show values from the right registers. Hexadecimal entry should work, and an overlong length should be clamped rather than refused. Text that is not a number should raise the usual error box and keep the last good value. This is a common user path and needs end-to-end coverage.

The robustness end-to-end suite already drives a real program run against a libmodbus TCP slave. Its helpers can open a data window, connect, and read the ValidLabel and PollsLabel counters, the LError text and the grid cells through ValueText. What it never does is change EAddress or ELength after polling has started. So I plan a test that sets the scan rate to "0" and fills holding registers 0 to 199 with i + 1, so every cell shows a value I can predict. It opens a holding-register window at 0, connects, and waits for a first valid reply before editing anything.

The cases alternate between definitions that fail and definitions that answer. If each expected LError or cell text differs from the one before, a stale result cannot make QTRY_COMPARE pass early. The failing ones are 2040/10, beyond the slave's table, which gives an exception reply; 65535/10, which runs past the end of the address space; and 0/0, which reads nothing. For these I expect "Invalid response to Modbus message". The answering ones are 0/2000, more than one reply can hold; $20/0x0A, hexadecimal; and a plain 5/10. For these LError must be empty, and a chosen cell must hold the register number plus one. I don't hard-code the clamped address. I read w->Record()->Poll() right after the edit and compute the expected value from its Address plus the offset, so the check follows whatever clamping the record applies.

For timing, I take the PollsLabel count after the edit and wait until it has grown by at least two. That way at least one whole poll has run on the new definition, and not only the one already in flight. I use setText rather than key clicks, because typing "$20" key by key would have "$" alone refused on its own.

Last, I select all of ELength and type "1x". The '1' is a valid length of 1, and the 'x' should raise exactly one error, "'1x' is not a valid integer value." The record's length should stay 1. After TakeErrors the error list must be empty. The file also needs the QLineEdit include.